The public driver header is supposed to be the whole contract for recorder authors, but it falls short. It says what slot number each virtual function has, but not how those slots map onto real vtable entries with GCC or clang. Several numbers that cross the boundary have no names: audio input and talk-back states, digital input and output states, and camera parameter numbers. The channel status values carry no meaning. The host's `korvela_recorder_core_version` export is described only inside the driver. A recorder should be able to rely on this header alone.

The header opens by saying that every boundary interface is an abstract class with its virtual destructor in slot 0, and that the other slots follow the "// N" comments. On the Itanium ABI that GCC and clang use, though, a virtual destructor takes two vtable entries: the complete-object destructor and the deleting destructor. So slot N for N >= 1 is really entry N + 1. A recorder compiled against these declarations gets this layout for free. One that builds its vtables by hand would be off by one unless the header says so. I'm adding that explanation to the top comment, and I'm regrouping the paragraph about who implements which interface and who owns what.

The second gap is the unnamed numbers. Today the digital I/O contract is a single comment: inputs are 0 undetermined, 1 open, 2 closed, and an output counts as open only at 1. `ChannelStatus` exists, but its values have no explanation. The audio input and talk-back states are exchanged through `OnStateChanged` and `GetChannelState` with no names at all. I'm adding `AudioInputState`, `AudioOutputState`, `DigitalInputState` and `DigitalOutputState` next to the interfaces that carry them. Each gets `uint32_t` as its underlying type so the parameter widths stay as they are. `GetParameter` also gets a pointer to `CameraParameter` in the capability-query header, and the top comment says where each family of numbers lives.

Right now the driver keeps its own copies of these numbers. One internal header defines `kInputUndetermined`, `kInputOpen`, `kInputClosed` and `kOutputOpen` as plain constants, and the camera channel header has its own `CameraChannelStatus` enum. I'm not adding another set beside them. Instead, both internal headers will include the public header and pull the names in with using-declarations, so the recorder and the driver read the same definitions. Callers of the old `kCamera*` names will need to move to `kChannel*`, and I'll grep for them. I need to check that the new audio state values match the numbers the audio code already reports, and probably switch that code to the names as well.

The semantics matter in a few places. `GetChannelState` reports a stopped channel as `kChannelSignalLost`, so the recorder only ever sees 0 and 2. `kChannelStopped` still has to exist, because for RTSP it also means "connecting" inside the driver. The output enum needs a comment that any value other than `kOutputOpen` closes the output, because `kOutputClosed = 0` alone would suggest that only 0 means closed. Both audio enums need to say that state 0 is also what a key that isn't open gives. They also need to say that every state change is reported immediately.

The version hook moves into the public contract. It gets an extern "C" declaration of `korvela_recorder_core_version` with `KORVELA_EXPORT`, marked as exported by the recorder rather than by the library. The comment has to tell a Linux host how to export it: -rdynamic or ENABLE_EXPORTS, or a library loaded with RTLD_GLOBAL. It must also say what happens without the hook. The version then counts as unreadable and is taken as 5.12, and because 5.12 is below 6.3, the "DRIVER IS OPENED" line reaches the sink at level 3 instead of 100. `kRecorderCoreVersionSymbol` and `RecorderCoreVersionFn` move from `korvela::platform` into `korvela::ipcapture`, so the platform code that calls dlsym needs its qualifiers checked. The platform header and the reference version library drop their own copies of the declaration and point here instead.

Tests should check each enum value with a static_assert against the numbers in the old comments. They should check that `kRecorderCoreVersionSymbol` spells the declared function's name. They should cover a host that exports the hook, with the version read back through dlsym(RTLD_DEFAULT), and a host without it, where the opened line arrives at level 3. Finally, a test should confirm that `GetChannelState` on a stopped channel returns 2, never 3.